Registered native functions and class members do not remember which unit they came from. AddFunction accepts a unit name and then throws it away, and class members record nothing about their unit. Callers that resolve a member need to know its origin unit, for example for unit-qualified lookup or for diagnostics. Each registered member should carry the unit it belongs to.

TAdapterRegistry::AddFunction takes unitName and immediately discards it with a void cast. It builds a TMember from only the kind, name, arg bounds, byReference mask and callable. TClassInfo::Add builds its TMember the same way, so a member resolved from either path has no trace of its unit. TMember is getting a UnitName string, documented as the unit of the function or of the member's class. I'll fill it at both construction sites. For free functions I move the incoming unitName in, since the parameter is by value and unused otherwise. For class members I copy the class's unitName_ rather than adding a parameter to Add, because a member's unit is its class's unit. That keeps every Add call site unchanged.

Defaults built through Add (DefaultRead/DefaultWrite) go through the same TMember, so they get the unit too. A test should register a function under one unit and a class under another. It should then check that FindClass, the function lookup and member lookup, including defaults, report the right UnitName. The consumers that will read UnitName probably still need a look.